When the tile view repaints, for example on hover under mouse tracking, Qt also repaints whatever lies beneath it, such as the surrounding panel. That extra painting is wasted work. The view should repaint only itself, and its gaps should still show the panel's colour.

Today TileView's paintEvent draws the underlays and tiles over the exposed area, but it never fills the space between them. The widget therefore relies on its parent showing through. Qt sees a widget that is not opaque, so each update of the view (and with mouse tracking there are many) also repaints the parent behind it. I want the view to claim its whole rectangle. To do that it sets Qt::WA_OpaquePaintEvent and fills the event rect with the palette's Window brush before drawing anything else, so the gaps keep the panel's look.

I prefer this to setAutoFillBackground because the fill happens inside paintEvent, clipped to the exposed rect, and the opaque attribute states the contract outright. The risk is leaving any pixel unpainted, since with the attribute set stale content would show there. Filling the full event rect first covers that. The status bar's cell label has the same problem, so it gets autofill there. A test should check that hovering the view triggers no paint on the parent, and that the gaps render in the window colour.